The mirrors minigame lets the player drop any held inventory item onto a mirror marker, and a saved game brings markers back as laid whatever the save says. A ring held in the hand ends up looking like a placed mirror, and a damaged or hand-edited save can fill markers with unknown or non-mirror items. Only the game's own mirrors should be accepted on a marker; anything else should stay in the hand. When a save names something odd for a marker, the marker should come back empty and the problem should be reported rather than silently accepted.

The field talks to the player's hand through a small bundle of callbacks: what is held, delete the held item, and give an item to the hand. It has no way to ask whether a name is actually one of the game's mirrors. So laying on a marker probably accepts any held name. Restoring probably trusts the saved "v" and "id" attributes as they stand. The fix is to give the hand a fourth callback that answers "is this a mirror", and have both laying and restoring consult it. I'd rather ask the hand than hard-code mirror names in the field, because the scene already owns the link to the item system. There, a mirror is an item whose items-guide entry has the type "mirror", and an empty name is never one.

In the test fixture, the fake hand gets a set of piece names and a predicate over it. An empty set means every item counts, so the existing tests, which never name pieces, keep working unchanged. Only the new test fills the set, with two mirror names.

The new test should pin down two things. First, laying a held "ring" on marker 0 leaves the marker empty and the ring still in the hand. Laying a real mirror then sets the marker. Second, restoring should be checked over a table of saved values. A marker is laid only when "v" is exactly "1" and the id is one of the game's mirrors. "0" and an empty "v" are ordinary empty markers and must not be reported. "2" and "yes" are damage and get one report each. So does a "1" whose id is an unknown mirror name, an empty id, or a non-mirror item like "ring". For each case I check the marker's flag, that its object's visibility matches, and that the report count rose by exactly one or zero. Using ReportCount needs the report header in the test file.

On the scene side, a restored game's hand arrives only after the scene is built. So counting which mirrors exist in hand and inventory has to wait until the first tick after a restore, rather than running in Init. That part still needs a careful look when I wire up the real predicate.